The app can now raise desktop notifications while its window is out of sight: one when lookups finish and one when a name comes back available. Users have no way to switch them on or off. The Options dialog should offer two checkboxes, "Notify when lookups &finish" and "Notify when a name comes back &available". They should start from the stored settings and be saved with the other options when OK is pressed. A user who runs long batches should not be nagged, and one who wants to hear about available names should not miss them.

The dialog builds its checkboxes in the constructor: tray start, run on startup and whois cleanup. It stacks them in a QVBoxLayout above the buttons. ShowValues fills the boxes from a COptionsValues, and ReadControls copies them back. The two notification settings are being added with their keys and defaults. Finished-lookup notices default to on and available-name notices default to off. COptionsValues is gaining the matching bools, read in FromSettings and written in InWriteOrder, so the remaining gap is the dialog itself.

I'll add two plain QCheckBox members next to m_pStripOutput. I'll place them directly after it in the layout, so the natural tab order continues down the dialog. I'll wire them through ShowValues and ReadControls exactly like the other booleans. Unlike "Run on startup", these boxes need no clicked handler. Nothing has to happen until OK, so they follow the ordinary confirm-or-cancel path, and Cancel leaves the stored values alone. I'll pick mnemonics that don't clash with the existing &t, &R and &w. The header comment that lists what the dialog covers should mention the notifications too.

Tests should pin several things. The tab order should end with the two new boxes after the cleanup box. Clicking both should flip them from their defaults, giving a stored 0 for finished and 1 for available after OK. The fixed write order should end with "Notify Lookups Finished" and then "Notify Name Available", after "Strip Output". The existing cancel test should still hold, with nothing written.